A client can only ask the disk query server for the space on one path it already knows. There is no way to learn which volumes the server has. Clients should be able to request the server's volume list, optionally narrowed to a path prefix, so users can browse remote disks instead of typing paths blind.

The server now gets a second request type, a volume list, which it answers in one piece: a reply header followed by the list body. Today this file only converts the protocol's records to and from network byte order. Every place that builds a reply probably fills a PacketHeader by hand and calls HeaderToNet itself. The volume list code on the server side needs the wire bytes of a reply header as a string it can put in front of its body. I want one helper here that takes the status and body length, sets magic, protocol version and TYPE_REPLY, converts with HeaderToNet, and returns exactly PACKET_HEADER_SIZE bytes. Copying through memcpy needs <cstring>.

Putting the helper next to HeaderToNet keeps the byte-order rules in one file, so the list code does not repeat them. The client side must accept the slow first byte of a list. The server's request reader must accept the new type and an empty path. The server test that sends an unsupported type has to move off type 2, which becomes valid. A test should pin down that the returned header decodes to the given status and length, and that its size is PACKET_HEADER_SIZE.